When products are imported from a spreadsheet through the label window's product side, that list does not refresh afterwards. The new products do not appear until it is searched again. The label window should offer import, and after an import, the list it was opened from should show the added products.

Today, after a successful import, `importFromSheet` only rereads `stock::ProductList::instance`, the standalone list window, and only if its `productRows` is active. The label window holds its own embedded product list, so an import opened from there leaves that list stale. The dialog's parent is the list that opened it. I can `qobject_cast` `parentWidget()` to `stock::ProductList` and reread it as well, next to the singleton. I keep the singleton reread because the main list window should stay current even when the import came from elsewhere. If the opener is the singleton itself, I null it out so the same list is not read twice. The existing `isActive()` check still guards each one, and a non-list parent casts to null and is skipped.

Separately, the ribbon's "labels" window factory has to call `exchange::plugImports` on the label window's `productList`, so that import is available there at all. A test should build an embedded list with `createEmbedded`, plug imports, and check that `importButton` is enabled. It then opens the dialog with that list as parent and imports one row. The dialog should be accepted, and the grid should go from 2 rows to 3.